The main dialog has an accessory page, but it never gets the USB accessory. The plug-in probe always reports nothing connected. Entering the accessory page connects nothing, and ending the program shuts nothing down. Selecting a GPU does not pass its lighting to the accessory page. The page should be created with the other page panels. It should detect and connect the real accessory, follow the selected card's lighting, and release the connection at exit.

Right now CCoralvaneDlg declares ProbeAccessoryPresent, ConnectAccessory and ShutdownAccessory inline as stubs: the probe returns false and the other two do nothing. CreatePagePanels builds only the overclock page and the zone panels. SelectGpu hands lighting to the lighting and zone panels but never to the accessory page (a CVemraDlg). So the accessory page is never set up, and the USB accessory is never probed through the services' HID interfaces. I plan to move these three virtuals out of line and keep them virtual, because the test dialog still overrides them to record calls. Next to ShowPagePanel I add private helpers: CreateAccessoryPage, HandLightingToAccessoryPage and an AccessoryPage accessor. Their bodies go in a separate CCoralvaneDlgAccessory.cpp, like the existing split into CCoralvaneDlgLighting.cpp. CreatePagePanels calls CreateAccessoryPage, and SelectGpu calls HandLightingToAccessoryPage.

Edge cases matter here. services.hid may be null, and the probe should then probably report nothing plugged in. When the transport switches to the card, CVemraDlg::SetLightingTransport shuts down a USB connection that is still running. Shutdown at exit must also be harmless if nothing was ever connected. The test harness gets realAccessoryProbe and a hid pointer. Its connect and shutdown overrides forward to the real code when realPagePanels is set, and its probe when realAccessoryProbe is set. Tests should pin down that the probe goes through the supplied HID system, that connect and shutdown reach the accessory page, and that selecting a GPU updates the accessory page's lighting.